The start-up settings tests for "zopt22.ini" leave gaps. They check the defaults only when no file exists, not when the four keys are present with empty values. Nothing checks that start-up reads Speed, odds, sound and pot once each, in that order. The 127-character cut on long values is only tried on pot. I want the tests to cover these cases, and to show that a cut sound value still reaches Form_Load and sets SoundOff, so a change in how the settings are read fails a test instead of passing unseen.

Today the settings tests cover a missing file (NoFileGivesTheDefaults) and a few specific values. The long-value test uses a small RawSettings store whose read returns its one pot string for the "pot" key and an empty string for every other key. That works for pot and nothing else. Stored values that are present but empty, the order of reads, and a long value under any other key go untested.

For the defaults, I'll turn the existing test into a loop over two states: no file, then all four keys (Speed, odds, sound, pot) set to empty strings through the fixture's settings.set. Each pass calls load() and checks the same defaults: normal speed, "Hide Odds" with Picture1 hidden, "Sound Off" with SoundOff 0, and StartingAmount 1000 shown in ltot as "1000". A SCOPED_TRACE names the pass so a failure says which state broke. One thing to check is that calling load() a second time in one test really builds a fresh window, so the first pass leaves nothing behind. I also need to confirm that set and keysRead exist on the fixture's fake store, or add them.

The read order gets its own test. After load(), keysRead must equal exactly Speed, odds, sound, pot. Comparing the whole vector pins the count and the order together, so a duplicate or skipped read fails as clearly as a reordered one.

For truncation, RawSettings needs to hold any key, so I'll replace its single pot string with a map from key to value. read then returns the stored value or an empty string, and the old pot case keeps working through the map. I keep this raw store apart from the fixture's store because the test has to check what GetIniValue itself cuts, not what a fake hands back already cut. On top of the existing pot check I'll store "on" followed by 300 'x' under sound. GetIniValue must return exactly the first 127 characters of that string, and after Form_Load, SoundOff must be 1. That shows the cut value is the one Form_Load acts on, not only the one GetIniValue returns.

The pot checks stay as they are: a length of 127 and StartingAmount equal to 1e126. The write-back test for Unload is left alone. The main risk is the exact-sequence check on keysRead. If other start-up code reads from the same store, the sequence will hold extra entries, so I need to check that before relying on it.